The toolbox's Thermal and Rain/Rivers erosion buttons are greyed out on startup and stay disabled even after a terrain has been generated. That leaves erosion out of reach from the toolbox. Both buttons should be usable from launch, just like Run, so the tool window exposes every erosion action whenever the main window offers it.

Today the toolbox test expects Thermal1 and RainRivers1 to start disabled, next to UndoZ1, Store1, Retrieve1, btnUp and btnRotLeft. It also still expects Thermal1 to be disabled after Run1 has produced a heightmap, while the other state buttons switch on. So the test never expects Thermal1 to become usable from the toolbox. The cause is probably how their enabled state is derived or mirrored from the underlying controls, and I still need to check that in the code that syncs toolbox buttons with the main form.

I want these two to behave like Run1, enabled from the start, not tied to having a generated map or undo history. The controls they trigger should then cope when no meaningful terrain exists yet, and that also needs a look. The test should assert that Run1, Thermal1 and RainRivers1 are enabled at startup, that the history and view buttons start disabled, and that those history and view buttons become enabled after Run1. The post-Run check that Thermal1 is disabled no longer holds and goes away.